The INI settings code carries its own free-standing integer parser, `KIniParseInt`. It duplicates parsing the project can get elsewhere and is one more thing to keep in sync. Remove it from this file so only a single parsing path remains.

Today `KIniParseInt` skips leading bytes up to and including space and accepts one optional '+' or '-'. It then accumulates decimal digits into a `uint32_t`, wrapping on overflow, and negates through unsigned arithmetic before casting to `int32_t`. It stops quietly at the first non-digit, so empty or junk text yields 0. It sits after `ReadString` as a standalone function, unrelated to the `KIniSettingsStore` members around it. I am dropping it rather than fixing its parsing rules here, because the goal is one parsing path, not two slightly different ones.

Deleting the definition breaks any declaration in a header and any caller. I still need to grep for `KIniParseInt`, remove the declaration, and point callers at whichever integer read the project keeps. Those callers may rely on this function's exact behaviour: leading whitespace skipped, a trailing suffix ignored, wraparound instead of clamping, garbage read as 0. A test should pin those cases down against the replacement so INI values keep the same results.